When the engine crashes or hangs in its own process while a person's corrected rows are being tried, the trial stops with no message, so they cannot tell what went wrong. A re-run already says which record failed. Both should report the failure the same way.

Today `Job::Rerun` and `Job::TryRows` each start an `IsolatedEngine` when `engineCall_` is `QelgeoCall()` and install a call on the `RunContext` by hand. The re-run's call adds `FailureText` naming "record N" and then stops with `StopReason::EngineError`. The trial's copy only stops, even though its comment promises "a message". The two copies have drifted apart. There is also a corner the re-run misses: when `context.Answering()` is 0, it would name "record 0". The wording should then fall back to "the row being answered".

I'll move the start-and-wire step into one `IsolatedEngine::StartFor(context, size, hang)` and leave each caller with a single conditional. The lambda can no longer capture the caller's `unique_ptr` by reference, because the pointer is returned out of the function. It therefore captures the raw engine pointer. The returned owner stays alive in the caller for as long as the context runs. The header needs `RunContext.h`. A test should have a failing worker in `TryRows` and check that a message naming the record is added and that the trial stops. It should also check the id-0 wording.